The update tool misbehaves when its surroundings fail. Piped into something like `head`, it can be killed by SIGPIPE or keep going with no word, and its exit status does not say that output was lost. A report file that cannot be written, such as a full disk, passes unnoticed. `--wait-timeout` takes values like `nan`, `inf`, `-1` or `1s`, and a tiny positive limit can act as no limit at all. Ctrl-C before anything is written waits on a hung producer call. Each of these should end in a clear message and a distinct exit status, and the end-to-end tests should pin that down.

Today the CLI end-to-end tests cover only three ways a camera's turn ends: a failed chunk, a short chunk and a timeout. For those they check the result record and whether the flash command went out. The timeout case uses `busy_ms = 6000` against `--wait-timeout 1`. Nothing checks the summary event's counts, the report file, a broken standard output, a malformed timeout or an interrupt that arrives while a producer call hangs. `RunCli` cannot close the child's output, and the refusal cases sit in a fixed const array.

The tool-side cause is probably that writes to stdout and stderr are never checked. `UpdateConsole::Write` calls fwrite and fflush and ignores what they return, so a closed pipe either raises SIGPIPE or does nothing. The fix on that side is to ignore SIGPIPE and have the console remember the first failed stream and why. That stream then gets no more writes, the run goes on, and the cause is reported once at the end with exit status 1. I prefer this to letting SIGPIPE end the process. A camera may be halfway through a flash when the reader goes away, and its record still has to reach the report file. So the "closed-output" case reads report.jsonl first and uses the stdout events only when that file is empty. It uses a slow link (`ns_per_byte = 150000`, 8 KiB of content) so the pipe closes during the data phase. It also expects the record to say "updated" and stderr to contain "error: standard output could not be written".

The harness needs two knobs. `closeOutputOnOutput` closes the reading end once the output holds a given string, on both POSIX and Windows, where the drain thread closes the handle itself. `interruptAfterMs` sends the interrupt after a fixed time. I pass them through `ToolRun` and `ProcessSpec`, and add `closeOutputOn` to `Cli` so the list test can cut the table after the first line. The simulator config also needs a `[delay]` section so GCInitLib, GCReadPort and DevClose can hang.

I fold the outcome tests into one table-driven test, `EachOutcomeHasItsStatusRecordAndSummary`. Each row carries its config, extra options, status, fields expected in the record and in the summary event, a stderr message, and an optional interrupt or close trigger. The "timeout" and "refused-timeout" rows now use `busy_ms = 3000` with `--wait-timeout 0.5`. After the flash command there is a 2 s pause and then exactly one poll whatever the limit, so `wait_seconds >= 2` and the test counts exactly one read of 0x0000AB0C. A limit of 1e-300 must still time out and not round down to "no limit". A refused camera next to a timed-out one gives exit status 1, not 3. An interrupt sent after the result event, while DevClose is delayed, leaves the status at 0. A report on /dev/full gives status 1 and a TQ12M0001 message naming the file and strerror. That row is skipped on Windows, which has no such device.

For refusals I turn the array into a vector and add `--wait-timeout` values `nan`, `inf`, `-1` and `1s`. Each must be refused with exit status 2 and the exact "expected a number of seconds (0: no limit), got '…'" text. For every refusal that comes before any traffic, the trace must also show that GCInitLib was never called, meaning no producer was loaded.

Finally, `InterruptBeforeAnyWriteEndsAtOnce` hangs GCInitLib for 20 s, and GCReadPort for 8 s under `--dry-run`, then interrupts after 2 s. The run must exit with 130 in under 5 s, print exactly "interrupted before any camera was written", and perform no writes.